A race's -score requirement taken from a course script, or a race score computed from a very long par time, can fall outside the int range. The conversion then overflows, which is undefined behaviour and gives garbage requirements or scores. Out-of-range values should saturate at the int limits instead, and NaN should become 0.

Right now parse_race turns each -score element into an int with int(std::trunc(score[k])). race_score does the same to its raw double and then adds trick_bonus to the int. So a script value like 1e20 or -1e20, or a par time of 3e38, converts an out-of-range double to int, which is undefined. The clamp plus bonus can also overflow the int addition. I want one helper, whole_score, declared next to the course manager API. It truncates toward zero, clamps to the int limits and maps NaN to 0, and both callers use it. Clamping inline in each caller would repeat the same limit checks.

In race_score I saturate the raw value first. Then I take the max with 0 and add the bonus in double, and saturate again so the bonus cannot wrap. Tests should check 1e20 and -1e20 as -score values giving INT_MAX and INT_MIN. They should also check that a 3e38 par time with a 1000 bonus gives 2147483647.